Writing a picture, a regime map or an export set today always renames a fresh temporary file over the target path. That replaces a symbolic link instead of the file it points to. It tries to replace a FIFO or device instead of writing into it, and it drops the permission bits of an existing file. The new-name search also relies on hard links. Every file the program writes should follow one rule: keep what a path names, and still write whole-or-nothing.

Right now writePictureFile stages the encoded PNG beside the path and commits it with stageFile and commitFile. writeNewPictureFile stages once, then loops over stem.png, stem-2.png and so on up to maxSuffix (1000). It calls commitFileNew for each name, which claims the name through link(), and it discards the staged file when a failure is not "taken". Every caller drives this stage, commit and discard protocol by hand, so each one gets cleanup on early failure slightly differently. The rename itself is the cause of the trouble: it can't respect links, special files or permissions. So the policy belongs in one place in the writer, not in each caller.

I'll replace the staged-file API with two calls. writeFileSet takes an array of FileContent, each a path plus its bytes, and writes them all or none. writeNewFile takes a stem, a suffix and the bytes, searches for a free name up to the -1000 limit, and reports the name it took. The picture code then shrinks to encoding into a FileContent and making one call. The suffix loop and maxSuffix move out of this file. I keep the "PATH: reason" form of errors and the stem.png prefix on encode failures. The regime-map writer in main and the first-pass export need the same conversion, and the header comment for writePictureFile should state the new rules. Tests should run the real program against a symlink, a FIFO, a read-only file, a file system without hard links, concurrent runs in one folder, and an interrupted run, and check that no temporary file is left behind.